The compiled fast path for bodies like `either n < 2 [n] [(fib n - 1) + (fib n - 2)]` stops halfway. After the second paren's call returns, the machine still takes over: operand_done, the operator's computation, then the end of the body, each step testing code shapes that were already settled at compile time. For integer operators on integer operands, this last stretch should be fast as well. The results, frames and records must stay exactly as the machine's own steps would leave them. Overflow, other operand types, tracing, and entry-style calls must still take the general path.

Today `resume` picks up when the first paren's call of a compiled branch ends. It checks that the slot and branch in the tracing byte still match the running call. It then pushes the pending operator and the second paren's call, flagged F_OPERAND. It clears the slot bits from `B->tracing` straight away, on success and on failure alike. So when the second paren returns at run_done, nothing marks the call as compiled any more. The F_OPERAND test sends it to operand_done, and the machine computes the operator and ends the body in the ordinary way. That is most of the remaining per-call work in something like fib.

I'll add a `finish` step for the second paren's return. It needs to find the body and branch, so `resume` must keep the tracing byte when it succeeds. On each of its failure exits after the kind and phase guard it has to clear the byte itself, because those exits give the call back to the machine. A stale slot left in that case could later send a machine-pushed F_OPERAND paren into `finish`. I'll restate the rule in the header comment: the slot and branch stay in the byte while either paren's call runs, and any step that hands the call back clears them.

At compile time I'll record what the operator computes as `op_computed`. It is set only when the summary says both argument positions fit TYPE_INTEGER, and is `Computed::none` otherwise. I prefer deciding this once in `compile_branch` over re-deriving it from the callable on every return. `finish` still checks the actual argument cells, because the summary only says the operator takes integers, not that these operands are integers. If `integer_compute` refuses, for example when the result falls outside the integers, `finish` returns 0 and operand_done runs as before. The operator itself is not re-checked: `resume` already checked that the held operator was the compiled one, and the waiting entry is that same operator. `finish` re-checks only that the record is a call in its body, that the body's node is live, that the block is still the call's own, and that `g_tracing` is off.

On success, `finish` must leave the state operand_done, operator_computed and the body's end would leave. It pops the pending operator, writes the sum into the first argument cell, unwinds the operator's frame, drops the call's tail frames, and zeroes `tails`. Then it decides how the call ends. If none of F_ENTRY, F_GENERAL, F_CALL_ENTRY, F_PATH_CALL or F_INFIX is set and no TRACING bits remain, it returns 1 and the caller jumps to call_ended with `r = B`. Otherwise it returns 2 and the caller goes to run_done. I'd rather route those flagged calls through the machine's run end than copy its handling here.

In the run_done dispatch, the compiled check has to move ahead of the F_OPERAND jump, since operand_done otherwise wins. The branch then splits: a non-operand paren tries `resume`, and an operand paren tries `finish`. The `REC_CALL`/`CALL_BODY` guard at the top of `finish` covers a byte left over from an earlier record in the same place. In that case it returns 0 without touching the byte, as `resume` does. I should also look at whether anything between the two parens could invalidate the branch without changing `same_cell(&br.block, &B->c)`. `resume`'s stamp and wraps checks are probably enough, but it deserves a second look.

Tests should pin down that compiled fib gives the same values as the uncompiled path. They should cover sums that overflow and operands that are not integers, both reaching the general result. Other cases: tracing switched on between the two parens, and a compiled body run as an entry call, which must end through run_done. After any fallback, the tracing byte must hold no slot bits, and the pending, frame and tails counts must match the machine's own path.